Image2d and Image3d each rebuild their per-channel data-pointer array with the same two lines of code whenever their dims change. The copies can drift apart, and any fix has to be made twice. Both image classes should share one way of refreshing those pointers, with no change in behaviour.

Right now Image2d<T>::UpdateDims and Image3d<T>::UpdateDims both set their extents through Extent. Then each one resizes `planes` to the channel count and copies every channel's Data() pointer into it. The two copies of that loop are identical. Across the codebase this is the same kind of repetition as the Chan Clone bodies and the TIFF test fixtures, which are being tidied at the same time. I'll move the loop into a small helper in the file's anonymous namespace, templated on T. It takes the planes vector and the vector of unique_ptr<Chan<T>>.

I considered moving the plane refresh into a shared base. That would mean touching the class hierarchy, which is more than this needs. A free helper keeps the nx/ny/nz handling where it is and leaves the order of operations unchanged. The edge cases stay as they are. With no channels, `planes` resizes to empty. Each pointer is read again on every call, so it can't go stale after a reallocation. Existing image tests should already cover this. A useful check is that after a resize, every element of `planes` equals the matching channel's Data() in both 2d and 3d images.